When the Blank screen gets an empty request while the link is up, it either brings back the run's screen or shows the waiting screen. That happens even after the vehicle has ended the run or the run is over. The user should see the run's end instead, such as the park-in completed screen or the stop warning, or nothing of the run at all. The waiting screen must never appear then.

Today BlankViewModel::transition, on an empty DEF/DEF request with the link up and the run not ending, removes the other stack. It then brings back runScreen() if that is not SENSING, and otherwise falls through to the waiting screen. It never checks whether the vehicle already asked for an end. So a parked or stopped run lands back on a run screen or on the waiting screen, over a link the vehicle has closed. I will check runProgress->end() first and replay that end through a new BaseViewModelRouting::returnToRunsEnd. Any end other than STOP goes through actOnDisplayId. STOP goes to transitionToWarn, with the in-vehicle flag taken from ViewCategoryManager, the same way a fresh stop would.

I call transitionToWarn directly, not transitionToStop, because transitionToStop sends setCurrentAlertDismissForWarn and probably does other stop handling too, and the end is already on record. The end is replayed on the next turn, through the same timeout and isEnding guard that bringBackRunScreen uses. If the run is no longer under way, I pop to the root. A test should cover three cases: the parked case shows showParkInCompleted after the pop-ups, STOP with LOSE_PATH shows showIGONWarn, and a finished run shows nothing.